The C library lets a program open several players, but only one of them can render at a time. The engine keeps its play state once per process, so every call is serialized behind one lock. When one player starts or scans while another is mid-render, the second player's next render fails with "another player rendered in between: one player renders at a time". Channel views also come back blank for any player that does not currently hold the engine. I want each player to be fully independent. Players on different threads should render at the same time, and each should produce exactly what it would produce alone.

Today every player shares the engine's one copy of play state. To keep that workable, this file serializes everything through engineLock and tracks which player the engine currently serves in engineHolder. takeEngine cuts off another player's render with endRender whenever a different player plans or starts. renderFrames then refuses to continue a render whose holder changed, and fhxm_get_channel only reports live channel data when engineHolder == player. The result is correct but strictly one-at-a-time. Two players interleaving start and render calls break each other, even on a single thread.

The root cause is the process-wide state, not anything in this file. The lock only papers over it. The engine is now moving to a per-instance object that owns its song, its replayer state, its mix block size and its output rate, and that is passed to every engine call. Given that, the cleanest fit here is for each fhxm_player to own one engine player, created in fhxm_open and destroyed in fhxm_close. All of the bookkeeping that existed only to arbitrate the shared engine goes away: engineLock, engineHolder and takeEngine. I considered keeping the lock and saving and restoring state per player on each switch. That would still serialize threads and would copy large state on every handoff, so it buys nothing once the engine can hold per-instance state.

The call sites change accordingly. scanSong, startRender, renderBlockFrames, renderBlockFloats, channelView and channelLevel all take the engine player. The rate is set once on the engine player before the song is opened, instead of being threaded through RenderPlan and scanSong. dropRender must now call endRender on its own engine, because nothing else will cut it off. The song pointer stays on fhxm_player as a const view taken from the engine player, so the header reads (songLength, channelCount) keep working without owning the module. The hand-written 16-byte alignment loop for the mix block can use the engine's alignment helper, so the library and the engine agree on what the mixer needs.

One edge case is in fhxm_open. If openSong fails, the reason comes from the loader. Destroying the engine player afterwards must not lose that reason or replace it with something else. I copy failureReason into a std::string before destroyPlayer and set the failure again afterwards. A failed createPlayer gets its own "no memory for a player" message. Another edge case is fhxm_get_channel: with private state, any player that has seen a tick can report its channels, so the holder check drops to just anyTick.

Outside this file, the show runners (desktop and web) hold an engine player instead of a bare Module. They free, close audio and destroy in order, and the web refill callback calls refillOutput on the player. The tests that drove the globals directly move to a player too. The output-capture test probably needs a shared test player for the lower-level calls. The render-tool test should compare against a player's startRender and renderBlock instead of poking the ring buffer.

The test that matters most uses two different songs on two threads at once, each started at an order with a limit, rendered in differently sized pieces. Each output must equal the same render done alone, and the two outputs must differ from each other so that a swap cannot pass. Existing tests that expected the "one player renders at a time" failure would need to be revisited, since that message no longer exists.